A saved bill printed straight away, with no preview, is not checked against the data file at the moment of printing. If someone else has changed or deleted the bill since it was saved, the printout shows stale data. The print should be refused instead, with a message saying the bill changed "SINCE IT WAS SAVED" and that nothing is printed. The printed lines should be read in the same read that does the check.

Today the check that a stored record still matches its page lives only inside ReportPreview::addRecordCheck. It opens one db::ReadTransaction on the data file and calls readAgain. If the record is AsPaged, printing goes ahead. If it is Unread, the failure heading plus db::unreadText is shown. If it is Changed or Gone, one message is built from the RecordNow words, the sentence from showStored when the screen still shows the record, and a hard-coded "PREVIEW IT AGAIN". The bill code's printWhileBillAsPaged wraps findAsLoaded in a lambda that is fixed to rpt::SINCE_PREVIEW.

A direct print (PRT, PRTBL, prt2, prt3) has no preview, so none of this runs. I'll move the body into a free function, printsAsPaged. It takes the "again" words as a parameter, so the preview passes "PREVIEW IT AGAIN" and direct print passes "PRINT IT AGAIN". I'll give changedSincePreview a `since` parameter that defaults to SINCE_PREVIEW, so existing callers keep their wording. I'll factor the bill lambda into billAtPrint(paged, since, moneyOnly, now). The bill side then reads billPageLines inside readAgain, within the same transaction, and hands those rows to the print functions, which now take an optional RowSet pointer.

Edge cases. A failed line read must give Unread and mark `now` as Failed, so no "as stored" sentence appears. Gone with nothing shown drops the trailing ". ". Tests should pin down that a bill changed between save and print prints nothing and gives the "SINCE IT WAS SAVED … PRINT IT AGAIN" message. They should also confirm that the preview messages stay the same.